When a unit fails a step, the device panel's Step cell currently shows the step title with a " -- FAIL --" marker appended. The Result cell already says how the run failed. So the Step cell should show only the plain name of the step the failure happened in, without repeating the failure.

DevicePanel::event sets r.step to the title plus "..." on StepStarted. On a failing StepEnded it overwrites it with the title plus " -- FAIL --". When RunEnded then arrives, the row's result and resultName get filled, and the Result cell reads something like "Failed: verify read". The Step cell is therefore saying "failed" a second time, and the marker is noise. The fix is to keep the failed step's title as-is, with no suffix and no "...", so the cell reads as "this is where it stopped." Passing steps are left alone, so a successful run's step text behaves as before.

The existing panel test only ends unit 1's run with RunEnded, so it never sets a step for that unit. I'll give it a StepStarted and a failing StepEnded for "Verify RSV" before the RunEnded. Then I'll assert the row's step is exactly "Verify RSV". That pins both that the ellipsis is dropped and that no fail marker remains, and that RunEnded doesn't clobber the step afterwards.